Source formatting is inconsistent across the project. Some lines run well past a comfortable width, especially long error-message concatenations. Access specifiers sit at different indents, and some short functions are squeezed onto one line. I want one uniform style applied everywhere, so reviews show only real changes and contributors stop reflowing each other's code. Behaviour and message text must not change.

In this file, three statements exceed the width I want. One is the accumulation line in `listed`. The other two are `throw Error(...)` calls: the out-of-range parameter index message in `findParameter`, and the outside-0..1 value message in `parseSetting`. I am rewrapping them at the `+=` or at a `+` between string pieces. Each continuation aligns under the opening parenthesis of `Error(` or takes a plain indent. Breaking at operators keeps every literal whole, so the message users see stays character for character the same. That matters more than how the source looks. I am not reworking these into format helpers or shorter wording. That would make a style pass into a behaviour change, and it would alter messages that scripts or tests may match.

The same pass touches other files. There, `public:` and `private:` get a small indent inside classes, and one-line bodies such as `describeId`, `ReaderSource::length` and `renderChannels` are expanded to several lines. So the rules should probably be applied by the formatter across the whole tree, not by hand in one file. Otherwise the next run would undo the work. A check should confirm that everything still builds and that existing tests, especially any that match error text, pass unchanged. Running the formatter again over the result should produce no further changes.